When the game runs natively in a window, meaning the back buffer is drawn at the window's own size, every frame still goes through a renderer and a streaming texture. That is a second copy of the screen and a dependency on a 3D driver, all to show a picture that needs no scaling. A native window should show its back buffer pixel for pixel, straight into the window. This has to hold through a resize too: until the game follows the new size, the newly exposed area must be black, not garbage. Screenshots must keep working in this mode.

Today `DirectX` always calls `MakeRenderer` once the window exists, whatever `native` is. `Present` then checks the texture format against `WantedTextureFormat`, rebuilds the texture if needed, and composes through `SDL_RenderCopy`. `RecoverSurfaces` rebuilds the texture or the whole renderer when `textureLost` is set, and `SaveScreenshot` composes through the texture before saving. When the back buffer already matches the window, none of this work adds anything.

For the native case I want to skip the renderer completely and use the window's own surface. When `native` is set, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL keeps the window picture in system memory and does not back it with a driver texture. I then mark the platform as direct and call `SDL_GetWindowSurface` once, throwing the same `LoadError` as before if that fails. The new `direct` flag on `Display::Platform` carries this choice to the rest of the code. Non-native windows keep the renderer, because they really do need scaling.

Presenting in direct mode means blitting the back buffer into `SDL_GetWindowSurface` and calling `SDL_UpdateWindowSurface`. I call `SDL_GetWindowSurface` again on every frame, not once at start, because after a resize the old surface is invalid and SDL hands out a new one. Between the resize event and the moment the game calls `FollowWindowSize`, the back buffer and the screen differ in size. I clip the blit to the smaller width and height. If the back buffer is smaller in either direction, I first fill the screen with 0 so the uncovered area is black instead of leftover memory. I use `SDL_LowerBlit` with explicit rectangles that are already clipped to both surfaces. The blit should also convert pixel formats, since the back buffer is 16-bit and the window surface probably is not, but that is worth checking.

Several other paths need matching changes. `RecoverSurfaces` must not try to rebuild a texture or renderer in direct mode, so its texture branch also requires `!p.direct`. `SaveScreenshot` would otherwise return false at `!p.texture`. Instead it should compose into the window surface and save that, which puts the black border into the screenshot too. I put the composing in a helper that both present and screenshot use. `PrefaultWindowSurface` and the display-mode query after it stay as they are. Whether anything else reads `p.renderer` or `p.texture` without a null check still needs a look.

The test should open an 800 by 600 native window and paint it blue with an orange corner. After a flip it checks the orange pixel at 795,595 and the blue one at 789,589, which shows there is no scaling. It then resizes the window to 1000 by 700 and flips before the game follows. The new area at 900,650 must read 0 and the old corner must still be orange. Finally, after `FollowWindowSize` the back buffer is 1000 wide, and a full orange fill shows at 999,699.